The binomial coefficient helper depends on a 128-bit integer type, so it won't build on compilers that lack that extension. It needs to compute C(n, r) exactly with standard 64-bit arithmetic, without overflowing whenever the result itself fits in 64 bits.

Today `choose` builds C(n, r) step by step. At each step it multiplies the running value `c` by (n − r + i) and then divides by `i`. That product can exceed 64 bits even when the final value fits, which is why the multiply goes through `__int128`. That type is a compiler extension rather than standard C++, so the portable option is to divide before multiplying. Simply dividing `c` by `i` first is not exact. Instead I take g = std::gcd(c, i). Since `i` divides c·(n − r + i), and c/g and i/g share no factor, i/g must divide (n − r + i). So (c/g) · ((n − r + i)/(i/g)) is exact, and it equals the step's result directly. No intermediate is ever larger than the value being produced, so nothing overflows unless that value itself would. This needs `<numeric>`.

The guard for negative or out-of-range arguments stays as it is, and r = 0 still returns 1. Tests should pin small known values, symmetric pairs like C(n, r) = C(n, n − r), and a case whose result sits near the top of the signed 64-bit range, where the old approach needed the wider type.